The tests for opening overlay files in the real window need the same small GIF picture and the same file read and write helpers that one existing window test keeps to itself. They should be shared in the common window test support, and they should write files into subfolders that do not exist yet.

Right now the GIF bytes kGif, ReadAll and WriteAll live privately in one test file. That file's WriteAll only opens the file for writing, so a path inside a folder that does not exist yet simply fails. The new open-file test writes overlays and pictures into the temporary folder and needs the same helpers. Copying them into a second file would let the two copies drift apart, so I am moving them into the shared support header next to Find and VisibleTopLevels. I am deleting them from the old file.

Because they now sit in a header, they must be inline: kGif as an inline variable, the functions marked inline. That avoids duplicate definitions across test translation units. WriteAll should first create the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(). That way a test can place a picture or overlay in a subfolder without setting it up by hand, and the result is false if either step fails. Tests should check that existing callers still pass. They should also check that a write to a nested path succeeds and that ReadAll of a missing file gives an empty array.